Every socket read calls poll() before recv(), even when the caller gives no time limit and recv() would block fine by itself. For short requests this extra system call is a large share of the per-request cost. Drop it when no limit is set, and keep timed reads working as they do now.

Today TcpSocket::read serves data from its buffer first. Otherwise it loops on poll() with the given timeout, or with -1 when timeoutMs is negative, and then calls recv(). With no limit, poll(-1) buys nothing. A blocking recv() waits just as well, and the comment at the top of the file says a self-pipe wakes accept(). For reads the new comment should say that shutdown() wakes a blocked recv(), so a stop still ends a read that has no limit. That extra call is roughly a third of the system calls of a short request.

The smallest fix keeps the loop but guards it with timeoutMs >= 0, so negative values fall through to recv(). The existing EINTR retry, error and Timeout returns stay as they are for timed reads. The recv() path also needs a check that it still handles EINTR itself. Tests should pin down that a timed read still times out, that an untimed read returns data, and that shutdown() wakes an untimed read.